A very large still picture used as the camera file (for example 8000×6000) currently fails to play, because the image reader refuses to decode it whole. It should play scaled down, keeping its aspect, since the facecam would shrink it anyway. When it still cannot be read, the error should say why.

Today openCameraFileSource hands the file to a QImageReader and, for a non-animated picture, calls read() at full size. A huge image can need more memory than the reader will allocate, so read() returns null and we throw with the reader's bare error string. No camera delivers frames that large, and the facecam scales down anyway, so decoding at full resolution gains nothing. Instead of decoding whole and then shrinking, I ask the reader for its size first. If either side is over a limit, I call setScaledSize with the size scaled to fit a square of that limit under Qt::KeepAspectRatio, so the decoder never builds the full image. I expose the limit as FileCameraBackend::kMaxPictureSide = 4096 next to kStillFrameRate and note the scaling in the header comment, so tests and callers can name it.

Pictures at or under the limit on both sides keep their own size. If a scaled read still fails, I throw an error naming the picture's size and the limit. A test should save an 8000×6000 PNG and check that the first frame is 4096 × 4096·3/4 and still has the right colour at its centre.